Table rows have nothing drawn between them. Adjacent white cells run together, so lists are harder to read than they are on the platform we mirror. Each row should have a thin hairline along its bottom edge in a colour set on the table. The line should start in from the left, under the row's content, and not cover accessory or edit controls. Setting a transparent colour should hide the lines entirely. The chosen colour must stay in effect after reloadData, for cells that are newly made and cells that are reused.

Today TableViewCell only has the selection background and the content view as subviews. layoutSubviews computes `left` and `right` for the content view and then lays out the labels, and nothing is drawn at the bottom edge. I'll give the cell its own separator view and add it last, so it sits above both the content and the selection background. It ignores touches and starts hidden. `setSeparatorColor` sets its background colour and hides it when the colour is invalid or has alpha 0, so a transparent colour costs nothing to draw. In layoutSubviews it gets a 0.5-point-tall frame at the bottom of the bounds. It starts at `left + kLabelMargin`, which lines it up under the text, and it runs to the cell's right edge. Its width is clamped at 0 for narrow cells.

I could have had the table draw the separators itself. But a line per cell follows row animations and reuse for free. So the table keeps the colour, defaulting to a light grey, and passes it down in two places. One is configure, so cells that are created or reused pick it up. The other is a loop over visible cells when the colour changes. The test renders the pixel just above the next row's top. It checks the line is visible by default, that it disappears with a transparent colour, and that it stays gone after reloadData.